The instruction counter builds its shell command line in two places: once for the callgrind run, and once for the native replay that writes each cut's last frame. Each place writes out the environment prefix (shader cache disabled, llvmpipe on the calling thread) and the argument quoting by hand. The two copies can drift apart, and then the native frame would no longer run under the same conditions as the counted run. There should be one definition of how a counted command is run, used by both.

Right now Instructions() puts together "MESA_SHADER_CACHE_DISABLE=true LP_NUM_THREADS=0 valgrind --tool=callgrind --callgrind-out-file=/dev/null", then wraps each argv entry in single quotes and appends it. CountInstructions() does the same for the last frame of each cut, but without the valgrind part. The environment string and the quoting loop are written twice, and the only real difference is what sits between the environment and the arguments. The frame image only shows what was measured if both runs use the same Mesa settings, so that prefix should exist in exactly one place.

I'll add a small helper that takes the SCommand and a "runner" string, puts the runner right after the environment prefix, and then appends the quoted arguments. For callgrind the runner is " valgrind --tool=callgrind --callgrind-out-file=/dev/null", with a leading space. For the native replay it is the empty string. I'm choosing a runner parameter over a bool "under valgrind" flag because it keeps the valgrind options at the call site that reads the callgrind log. Because of the leading-space convention, the empty runner gives exactly the old native line and the valgrind runner gives exactly the old callgrind line. The redirections differ between the two callers (log file versus 2>&1), so each caller still adds its own.

The quoting stays as it was, plain single quotes with no escaping, so an argument containing a quote would still break. I'm leaving that unchanged. A test should check that the helper's output for both runners matches the old strings character for character.